When `conformal_predict` is given calibration targets (`y_cal`) containing NaN or infinity, it goes ahead and computes intervals without complaint. It should instead raise a clear ValueError that names the bad value and its index, so users can find the bad row rather than get meaningless output.

Right now the binding's `conformal_predict` converts `y_cal` into `truth`, checks that the model is a regression model, and hands everything to `conformal_predict_impl`. Nothing checks that the targets are finite. A NaN or infinite calibration target probably poisons the residuals and the quantile taken from them, so the interval widths come out wrong with no warning. There is a `check_finite_target` helper for training targets, but I want a message aimed at `y_cal` specifically, with the offending value and index. So I loop over `truth` and raise `PyExc_ValueError` on the first entry that fails `std::isfinite`.

I put this after the classification check so that check still wins, and before the impl call so no work is wasted. The value is formatted with `number_text` from `platform/number_text.hpp`, which I expect to print nan and inf readably, and the index with `std::to_string`. That needs `<cmath>` and `<string>`. Tests should pass NaN, +inf and -inf at a known index and assert the exact message. They should also confirm that finite targets still give the same result.